Several source files each carry their own small helper that turns one of the global shared icon pointers (g_pIconNull, g_pIconPlay, g_pIconPause, g_pReset, g_pOpen, and the toolbar icons) into a QIcon, falling back to an empty icon when the pointer is null. Other places write the same null check inline. The copies go by different names and are written slightly differently. I want one shared way to do this that every file uses, so the fallback behaviour stays the same everywhere and nobody writes the check again.

At the moment, the analysis report file has a local sharedIcon in its anonymous namespace. Two of the duplicate-view files and the options widget each have a local iconOf. The fix-failed and playback code writes "ptr ? *ptr : QIcon()" inline. All of them behave the same way: they copy the shared QIcon when the pointer is set, and return a default QIcon when it is null. Nothing is wrong at runtime. The issue is duplication, plus names that drift apart for one idea.

I'll declare a single free function, SharedIcon, in a shared header, sharedimages.h. It probably sits next to where the g_p* icon pointers are declared, but that needs checking. Then I include that header in each file that touches these pointers. The local helpers and the inline ternaries all go. I considered moving one of the existing anonymous-namespace helpers into a header as it is, but neither sharedIcon nor iconOf fits the project's CamelCase free-function style well, and keeping two names around would defeat the purpose. In PlayOver the conditional now feeds the pointer straight into SharedIcon, so the temporary icon local in CDuplicate::PlayOver can go too.

The edge case that matters is a null pointer, for example before the images are loaded. It must still give an empty icon and not dereference null, so the new function keeps exactly that check. A small test should call SharedIcon with nullptr and get isNull() back, and call it with a valid icon and get an equal, non-null icon back. I also need to grep for any remaining "? *g_p" patterns in files outside this set.